The host headers currently sit in one flat host/ directory alongside each other, and qoEntity.h lives under core/ even though it belongs with the host-call surface. The headers should be grouped by area: level, records, world, and the sim subsystems. This movers test, like every other includer, then needs to point at the new locations so it still builds.

This movers test file pulls in core/qoEntity.h plus a set of flat host/ headers: Checkpoint, Level, Movers, TraceSink, TraceWriter and World. Its opening comment also cites host/Movers.h as the home of the movers family. Once the headers are reorganised, those paths no longer resolve. Checkpoint and Level move under host/level, the trace headers under host/records, World under host/world, Movers under host/sim/movers, and qoEntity.h under hostcalls. The fix is purely mechanical: rewrite each include and update the path in the comment so it doesn't go stale. I could keep forwarding headers at the old paths instead, but that leaves two names for each header. Updating every includer is cleaner.

Nothing in the test logic changes. Other includers across the tools, benches, tests and scripts need the same edit, and I still need to check that the build's include directories resolve the new prefixes. The existing tests building and passing unchanged is the check. No new test is needed.